If a Visual is ever given a non-finite rotation (NaN or infinite), its stored x and y Euler angles stay garbage. Every later call to set_radians then builds a corrupt quaternion, so the object can never be rotated properly again. Setting a fresh z rotation should recover the object.

set_radians writes the new z angle into rotation_euler and then rebuilds rotation_quat from the whole Euler triple with setFromEuler. It passes a clone of that quaternion to set_rotation. Because x and y are reused as stored, a NaN or infinity left there by an earlier bad rotation gets into the quaternion. Once that quaternion is non-finite, everything built from it is too. So one bad input poisons all later z rotations, even finite ones.

The fix I'm choosing is to check x and y with std::isfinite before setting z, and zero them when either is non-finite. A finite z then gives a valid rotation again. I reset both axes together, because a valid x paired with a broken y has no useful meaning to keep. I don't touch a non-finite z passed in right now. That value still goes through, but the next call clears it. I need to include cmath. A test should give a NaN angle, then a finite one, and check that the resulting rotation is finite and matches that angle alone. It should also check that finite x and y are left as they are.